The pointer-position caption in the window title shows nothing for a coordinate that rounds to zero, so a pointer at (3250,0) reads "(3250,)" and the origin reads "(,)". Users expect to see the digit zero. Only values that are not finite numbers should show as blank.

Today formatHashes copies the "###" pattern. It rounds the value, which sends halves away from zero, and returns an empty string when the rounded value is either 0 or not finite. That rule is why a zero coordinate disappears from the caption that mousePositionText builds. The fix is to split those two cases. Non-finite values still give an empty string. A value that rounds to zero gives "0". I return a literal "0" rather than passing the value to QString::number, because std::round(-0.4) produces -0 and that could print as "-0". The name formatHashes no longer fits the behaviour, so I rename it to formatCoordinate and reword the header comments to describe it.

Tests should pin down the following. (0,0) and (0.4,-0.4) show as "(0,0)". A single zero axis shows as "0" next to a nonzero one, as in (3250,0) and (0,1500). The pair -0.5, 0.49 shows as "(-1,0)". NAN and INFINITY still give "(,)". The existing cases need to keep passing, and any other callers of formatHashes need a look.